Some shared lists, such as the active requests and the invoices, grow with years of use, and they are all read at log-in even when no screen needs them. Those large lists should stay closed until something actually needs their rows, and then open once. Lookup fields, lookup combo boxes, grid columns and list forms over them should still show their texts.

Today TDataSet::lookupValue gives up and returns a null QVariant whenever the lookup dataset is missing or not Active(). That only works because every lookup list is opened at connect time. If the big lists are to stay closed, a lookup over one would silently come back NULL. I want a per-dataset mark, OpenOnDemand, off by default, plus a small helper that opens the dataset if it is closed and marked, then answers Active(). lookupValue calls the helper instead of checking Active(). I am not teaching Open() or Active() themselves to open datasets, because everything else has to keep seeing a closed dataset as closed.

Other places need the same hook. The lookup combo's SetListSource, the grid column's list source and the list form's SetDataSet should probably call the helper too. The master data module has to mark qRFQ, qInvoices and qIntInvoices. Tests should pin down four things. An unmarked list stays closed and its lookup gives NULL. A marked one opens on the first lookup. Once closed, a marked list stays closed until it is needed again. The combo, grid column and list form each open a marked list but leave an unmarked one alone.